Saving a catalog can overwrite a file that another program changed after it was read. A killed save can also leave temporary files behind. Saves, including the command-line import, should refuse to replace a changed file unless asked, keep the user's file setup, and take turns with one another.

Right now writeDataSetXml builds its own SafeFile from a path and a Backup choice, then writes into it. A caller has no way to set the SafeFile up first, for example to have it check that the target is unchanged, and cannot read from it afterwards how the write went. The new saving layer needs both: an expected file identity, backup handling, and a way to report a backup problem apart from a failed write. So I'm splitting the function. The path overload keeps its behaviour: it creates the SafeFile and hands it to a new overload that takes a SafeFile the caller owns.

The one thing the inner function used the path for is the error message. It will now get it from file.path(), so the "Cannot write" text stays the same. Callers such as the tool's import need to switch to a turn that holds the lock and the file identity. Tests should cover several things. A file changed on disk must not be replaced unasked. Runs that are killed must leave no temporaries behind. And failing writes must still report the native path.